Long Monte Carlo reports are slow to open and heavy in memory. The page text is held in the toolkit's string type at four bytes per character, and reading the file makes another full copy. Until every part has been laid out, the page cannot be scrolled to its end: parts never measured have no height. Links to load points also fail for sections not yet laid out. The text should be kept compactly, anchors should resolve as soon as the page is loaded, and the whole page should be scrollable before all parts are measured.

Today CReportParts holds the source as a shared wxString. Starts, the part boundaries and GetLength all work in wxString positions, and Fill slices the part's text from it. The anchor index is built lazily. Only when a part is filled does Fill run its text through a CAnchorNames parser, tracked by m_indexed, and add the names to m_anchors, keeping the smallest part by std::min. So FindAnchor only knows parts filled at least once. A jump to a load point whose section has never been laid out finds nothing. A part that has never been measured also keeps no useful height, so the page's total height stays short until everything is measured.

I want the source to be UTF-8 in a std::string. Every head the cutter looks for, kReportHead, kLoadPointSection, kSystemSections and kLineBreak, is plain ASCII. That means searching the bytes with std::string_view finds the same places, and a cut can never fall inside a multibyte character. Starts then takes a string_view, the offsets become byte offsets, and GetLength's comment must say bytes. Fill converts only its own slice with wxString::FromUTF8, so the full text is never widened. The reader in the window has to produce UTF-8: a Latin-1 page is encoded byte by byte, and a page with a declared charset goes through wxCSConv and then utf8_string. The printout, GetSource and the tests that call Starts or compare sources have to follow the type change.

Anchors can be indexed up front in the constructor rather than on fill. I make CAnchorNames::Read take the whole string plus a begin and end. It gathers only `<a` tags whose closing `>` lies before the part's end, then parses them as one converted string. Parts are visited in order and emplace does not overwrite, so the first part holding a name wins. That matches the page's own search and replaces the std::min fix-up. m_indexed, the lazily made m_anchorNames and the wxHtmlParser forward declaration all go away. One thing to watch is a tag split across a part boundary. Since parts start at a `<br>` before a head, outside any element, that should not happen, and the `close >= end` check stops the scan there anyway.

For heights I add Estimate. It sums the measured heights and byte lengths of the parts measured so far and gives each unmeasured part a height in proportion to its own length. I use long long because the product of height and length can overflow int. If part 1 has been measured, I leave part 0 out of the rate, because it holds the dense table of all load points and would skew it. With nothing measured, length is zero and it returns without doing anything. CReportPartCell::Estimate only writes when m_measuredWidth is below zero, so a real measurement is never overwritten, even one taken at an older width. Afterwards the page is invalidated.

Estimating from byte length is rough: accented text counts two bytes per character. That is acceptable for a scrolling extent that gets corrected once a part is measured. I also switch CTextExtents to key on wxString directly, which saves a wide copy on every lookup. That probably depends on wxString being hashable in the wx version in use, and I still need to check that.

Tests should pin down several things. Starts on the UTF-8 golden pages still gives four parts. FindAnchor finds a name in a part that was never filled, and it returns the earliest part when a name repeats. After Estimate, every unmeasured part has a positive height while measured parts keep theirs. A non-ASCII page comes through the reader unchanged.